In the device update window, each button handler is wrapped in a hand-written lambda so that exceptions are caught and reported. That inline wrapping repeats across forms and is easy to get slightly wrong. Handler wiring should use one shared, consistent error-catching slot instead.

Right now ConnectHandlers defines a local bind helper. It connects each control's signal to a lambda that captures this and the member-function pointer, then runs ui::CatchingErrors with an inner lambda that invokes (this->*Handler)(). It works, but every form that wants error-guarded slots has to rebuild this nested-lambda pattern, and the reference capture inside the outer lambda is easy to mistype. I'd rather have the ui layer take the widget and the handler pointer and return a ready callable. So I'm adding ui::ErrorBarrierSlot(this, Handler) and passing its result straight to connect. Keeping the local bind helper means btnFilePath, btnStart and the other bindings don't change.

ErrorBarrierSlot needs to be templated on the form type so it can take pointers to TfrmDeviceUpdateEx members. It should probably reuse CatchingErrors internally so error reporting stays the same. Other forms using the old pattern could move over later. A test should check that a handler that throws still gets its error reported and doesn't escape the Qt event loop, and that a normal click still runs the handler exactly once.